When a viewpoint is exported, the archive writer builds the visinfo document on its own thread from a copy of the viewpoint. The GUIDs the model cannot resolve (unresolved selection, exceptions and coloring) are copied in full each time, even though the copy only reads them. I want copies of a viewpoint to share these GUID lists until one side changes them. A change made to the original while the export runs must still never reach the copy. The document round trip must keep every field as it is today.

Today `UnresolvedSelection` and `UnresolvedExceptions` are plain `std::vector<UnicodeString>` members of `Viewpoint`, and `UnresolvedColoring` is a `std::map<uint32_t, std::vector<UnicodeString>>`. Copying a viewpoint for the writer thread therefore duplicates every held GUID. These lists can probably be long, for example when a viewpoint comes from a model that is not loaded. Yet the writer only reads them, through `SaveViewpointToXml`, `ResolveGuids` and the `Save*ToComponentsNode` functions.

I will wrap the three members in a copy-on-write holder. Reading goes through `*` and `->` on a const value. Writing goes through an explicit `Edit()`, which detaches the holder if it is shared. Plain assignment from a list, as in `UnresolvedExceptions = {...}`, should keep working. I prefer this to a bare `shared_ptr<const ...>`. With a bare pointer, every writer would have to clone the list by hand, and one forgotten clone would let edits leak into the export's copy. Here that guarantee holds by construction. The cost is that every mutable use has to say `Edit()`, which also makes writes easy to find.

The ripple is mechanical but touches several places. `SaveViewpointToXml` and the BCF writers switch to dereferenced reads. `LoadViewpointFromXml` appends to one colour's list, so it takes the reference from `Edit()` once and does not call it twice. `VisitViewpoint` rewrites GUIDs in place, so it needs `Edit()` on all three lists. `LoadComponentIds` receives `&UnresolvedSelection.Edit()`. Tests that read a map entry with `operator[]` must switch to `->at()`, because the const view offers no inserting access. An edge case: calling `Edit()` merely to read would detach the holder for nothing, so read paths must stay on the const accessors.

In this round-trip test I set colouring through `Edit()`. I compare the read-back selection, colouring and exceptions by content, dereferencing both sides, and I check that an unset exceptions list reads back empty. The visinfo test on another thread should pin down that an edit made to the original after the copy is not seen by the copy.